Today, when the statistics settings file holds a value that cannot be used, such as a decimal count of -1, the summary quietly falls back to the default and nobody finds out. The log should say so: one notice per replaced setting, naming the file, the section and key, the value found, and what is used instead. It should not count as a failure. Separately, the year and county code passed to a summary run end up inside table names and statements. A year that is not four digits, or a county code that is not six digits, should be refused up front and named in the log as an error, and no database connection should be opened. A bad value should not be allowed to break statements partway through a run.

Right now the settings readers, Decimals and GetStatType, swallow bad values by substituting 2. That is a sensible default, but it is silent. InitUnits is where a run reads these settings and writes its log title, "设置汇总数据库参数". So that is the place to report them. Another part of the project will provide StatConfigWarnings, which gives one string per replaced setting. In InitUnits I want to write each string to the log as a notice, prefixed "注意" and the title, without raising m_nErrCount. It is only a notice because the run still goes on with the default. Counting it as an error would make a sound run look broken. The test pins down the exact log line for Len2=-1 and checks that m_nDec1 is still 2 and that the error count stays 0.

The year and county code are joined into table names and SQL text. A county code with a quote in it currently fails deep inside a summary level. One existing test even relies on that, using "330102'" to make a level fail. I would rather reject unsound values inside InitUnits before the connection opens. The check is exactly four digits for the year and exactly six digits for the county. Anything else gets the value written, quoted, into m_strLogMsg, counts one error, and makes InitUnits return 0 with m_pConn still closed.

I considered escaping the quotes instead. Digits are what the values really are, though, and escaping would still let "20O9" or "209" through into table names.

For edge cases, the test needs to cover a letter O standing in for a zero, too few year digits, a quote inside the county, a five-digit county, and an empty county. For each one it should check the return of 0, an error count of exactly 1, that the message contains the culprit in single quotes, and that no connection is open. A missing settings file also produces a warning, so the existing InitUnits tests that expect a clean log still need a look.

The land-use summary test that relied on the quoted county no longer works once InitUnits refuses that value. It now needs some other way to make a unit level fail; a sub-query source whose qualified column cannot be named would do.